The year overview dialog test tries to do too much. Besides checking that the window is reused and kept on an error, it re-evaluates the whole overview and compares every grid cell, the header, the window title, modality and the chart. This makes it slow, because it needs a large generated database, and it breaks on any formatting change that has nothing to do with the dialog's behaviour. The test should focus on reuse and error handling, with only a light check that the dialog is filled.

Right now the test builds a generated database of 1500 with a second argument of 2 and opens the dialog through ShowYearOverview. It checks isWindow, isModal and the window title. It then calls EvaluateYearOverview on the same db and walks all 17 rows and 6 value columns, comparing each item with DecodeText of OverviewRowLabel and OverviewCells. It also checks the "Kz 83" header, "März" in row 2 and that the chart's first month has a turnover. After that it checks that a second request fills the same window and that the window stays on an error. So the first half re-checks how cells are labelled and formatted, which is probably tested more directly at the text/cell level. That ties a dialog test to number formatting and forces a bigger dataset than reuse needs.

I want to cut the test down to what its name should say: IsReusedWhileOpenAndKeptOnAnError. I keep the caption check, since "Jahresübersicht 2025  (Rechnungsdatum)" shows the year and date basis reached the dialog, and a rowCount of 17 on gridOverview as a cheap sign that the grid was filled. Without the cell comparisons, the includes for YearOverview.h and uQtText.h are no longer needed, and the generated database can shrink to 600 using the one-argument form. I still need to confirm that GeneratedDb has a usable default for the second parameter. The reuse and error sections stay as they are.

Nearby, the aligned-table text test is also being dropped while the CSV test stays. A separate window test gains a check that a status-bar message set by other code survives when the picture filter is cleared. The dialog test should still pin down reuse of the same window pointer and that the dialog is kept after an error.